Today the S3-backed storage reads an object of whatever size the store chooses to send. A whole-object read or a tail read buffers the full answer in memory, with no upper bound. A misbehaving or hostile store could exhaust the process's memory by sending a huge object or a huge answer to a read. Reads of whole objects should be capped at the largest size a repository object can legitimately have. An answer that exceeds the cap should fail at once rather than being buffered.

Right now `S3Storage::get`, `get_later` and `get_tail` call `client_.get_object`, `client_.get_version` and `client_.get_tail` with no limit. The client accumulates whatever body arrives, so the store effectively decides how much memory we take. The client is gaining a cap: `get_object` and `get_version` take a `most` argument, and `perform` takes an `S3BodyCap` that stops the transfer as soon as an answer declares or sends more than allowed. That means every caller in this file has to say what its limit is.

These calls read whole objects, and the largest object a repository holds is a record of the first layout. So I bound them by `kMaxRecordSize` from the record header plus 1 MiB for the envelope, kept as a local constant `kMaxWholeObject`. I could pick a per-call limit from what the caller expects, but `get` does not know what kind of object it is fetching. One generous ceiling tied to the record limit is simpler and still closes the unbounded case.

For `get_tail` the tail length is already given. The extra bound is the object size, so a store that ignores the range and sends the whole thing is limited too, presumably through the `Whole` tail path in the client. While I'm there I fold the two branches into a single lambda: the unversioned path then calls it with an empty version id, which is what it passed before. `get_range` probably needs a look as well, since it also reads ranges.

Tests should pin three things. An object just under the cap is read intact. One over it fails without a retry and without the process growing to the object's size. A tail read from a store that answers 200 with the whole object returns only the last bytes.